The main window's album-length, other-settings and "make VCD/SVCD/DVD/AVI" commands have nothing behind them yet. The album duration, other settings, output size and lyric type windows are never created when the windows are built, so none of these commands can open a dialog or start a render. They should open the right windows and run through to a render, with any render failure reported to the user.

createWindow in the window set maps a title's objectName to a concrete class and stores the result in the matching WindowSet slot. It already handles Form15, Form25, Form65 and the hint windows. Form2, Form17, Form39 and Form49 have no branch, so their slots stay nullptr. The album command object I'm wiring up in Application dereferences all four, together with Form8, when it is built, so they must exist before createMediaCommands runs. I'm adding a branch for each, in the same style as the existing ones, rather than building them separately in Application. That way they still go into the window set in creation order and get the same skin and parent.

Three of the dialogs take the whole project model, because they read or write state owned by several forms. LyricTypeDialog takes only services.model.form49, since it touches just its own state. The new includes for the dialog headers and project_model.h come with this. Form39's state also gains Edit_quxiao to mark a user close. A test should pin that it starts empty, alongside the existing default checks. I should also check that every one of these object names actually appears in the window titles. If one didn't, its slot would stay null and the album commands would dereference it.